The shipment-information dialog (TFormInformacionEnvio) reaches the transfer engine through the process-wide DatosTraspasos pointer. That makes it depend on hidden global state, which is awkward to test and easy to misconfigure. The dialog should be given the transfer data it works with by its caller, as other parts of the transfer code are, while behaving as it does today.

Today TFormInformacionEnvio is built with only an optional parent. Whatever transfer engine it needs is probably reached through the global DatosTraspasos pointer, so any caller or test has to set that global first. Other pieces are moving away from that global. ComprobarFTPCarpetas now takes a TDatosTraspasos. TImportacionPaqueteTickets receives *DatosTraspasos. TImportacionMaestros gets a site context instead of looking at DatosTraspasos and ParametrosEnvio. So the dialog should take a TDatosTraspasos reference as its first constructor argument, with the parent after it. A reference, not a pointer, because the dialog cannot work without one and a null check inside would only bring back the old optional state. TFormRepeticionEnvios::repetir already holds the global and can pass *DatosTraspasos along. Other places that build this dialog still need a look.

In the dialog's tests I give each case a local TDatosTraspasos. None of these tests writes a package: the cases that tick deliveries, the folder-separator-and-cancel case, and the progress-gauge case. So a default-constructed object, never connected, should be enough. I'll note that in a comment so nobody wires up a database for it. The tests must include the DatosTraspasos header themselves, since the dialog header may no longer pull it in. They should keep checking the same behaviour as before: the folder gets its trailing separator, cancelling writes nothing, and the gauges follow the reports.